When a revision's log lists a deletion that the editor drive never reported, the close-edit step writes a delete node for that path into the dump. It does this even when the path is not present in the dumped tree at that point, except in the first revision of a run. The result is a dump that tries to delete nodes that do not exist, and loading it fails. These unreported deletions should be emitted only when the loaded repository actually holds the path at that moment. Otherwise they should be skipped quietly, with a debug note.

Right now, when the log lists a deletion that the drive did not report, de_close_edit makes a post-dump node with make_post_dump_node and dumps it through delta_dump_node. The only guard is first_revision_of_run. In any other revision it assumes the path is there to delete. That is wrong when the path never existed in the dump, for example when it lay outside what was dumped in the previous revision or was never copied into this one.

As I understand it, the server reports every deletion of a path from the old tree. So a listed but unreported deletion can only concern a path that arrived with a copy written in this same revision. I'll climb from the path's dirname toward the root through de->dumped_nodes until I find a dumped ancestor. If that ancestor is a kept copy (cp_info == CPI_COPY), I build a probe de_node_baton for the path and run delta_propagate_copy on it, then treat the path as held when the probe comes back as CPI_COPY. That reuses the existing copy-propagation logic rather than duplicating the source lookup. The probe's other fields are left uninitialised, so I still need to check which ones delta_propagate_copy reads. If there is no such ancestor, I fall back to path_repo_exists at local_revnum - 1. A negative answer is turned into an error instead of being silently treated as absent. The loop ends at the empty relpath, so the root is checked as well.

Tests should cover three cases. A listed deletion under a copy whose source contains the path must be dumped. A listed deletion of a path missing from the previous dumped revision must be skipped. A path present in the previous revision must still be deleted.